The TCP server slows down as idle connections pile up. With thousands of clients connected but silent, accepting a new connection and answering its first request takes longer than it should, because every wait of the reading thread costs in proportion to the number of connections rather than to the few that have something to say. Each connection also keeps a read buffer even when idle. I want busy connections served at the same pace however many idle ones are held, on Windows as well as Linux.

Today the reading side waits with plat_sock_poll, which takes a fresh array of sockets on every call, so each wait rebuilds and scans the whole set. Linux gets a lasting wait set backed by epoll, whose cost follows what is ready. The server probably moves to that lasting set, keyed by a tag per connection. Windows has to offer the same interface. It has no readiness wait for plain sockets that is cheaper than WSAPoll; completion ports are a different model. So here the set is a persistent vector of WSAPOLLFD kept beside a vector of tags. At least nothing is rebuilt per wait.

Adding pushes an entry asking for POLLRDNORM and refuses an invalid socket. Removing finds the entry by socket and swaps the last one into its place, in both vectors, so the two stay paired. Order does not matter to callers, and removal must come before the socket is closed. Waiting clears every revents first. It counts an entry ready on POLLRDNORM, POLLHUP, POLLERR or POLLNVAL, so the reader sees a hang-up or failure and lets the connection go. It writes at most max tags; the rest are still ready and come back on the next wait. An empty set is a case of its own: I sleep for the timeout, INFINITE when negative, and return 0 rather than pass no sockets to WSAPoll, which probably rejects that. SOCKET_ERROR gives -1.

Tests should pin down that an added socket's tag comes back once data arrives, that a peer closing is reported, that a removed socket is not, that an idle wait returns 0 after its timeout, and that max caps the count. A benchmark accepting connections while N others sit idle shows the scaling.